When a run ends because resources are missing, the error just says "Exiting due to missing resources." It never names which files were missing, and the per-file warnings may be hidden by the log level. It can also repeat, because the check runs more than once. The run should end with one error line that names the missing files.

Today CheckAbnormalTermination logs a fixed "Exiting due to missing resources." whenever ResourceMissingFlag is set and -ignore_missing was not given, then returns true. The main loop asks this, and the end of the run asks again, so the same line can come out twice. The line tells the user nothing about what was missing. The warnings that name the files may be filtered out by the log level, so the user may never learn which files failed to load.

I'll have the missing-resource hook record each name and expose a summary. The summary shows the first few names and a count of the rest, so the line stays bounded however many files fail. When no name was recorded it is empty, and the line then drops the colon. A member flag, missingReported, makes the line log only once, while the function still returns true on every call. Init should clear the recorded names. A test should pin down three things: the line with names, the line without names, and only one line across repeated calls.